The trend store carries its own running-summary type and its own binary searches over time. The trend window also keeps its own light palette, tick-step helpers, quantity selector and save buttons. Another plot now needs the same pieces: per-block summaries, first/last index by time, extremes with the index where each first occurs, and the same axis and chrome. Copying them would let the two drift apart in subtle ways, such as tie handling, which index is reported for a repeated extreme, or precision when merging. I want one shared implementation that both plots use. The trend view's results must not change.

Right now `TrendSummary` is a struct declared in the trend store header. Its `Add` and `Merge` live in this file. It keeps a count, min and max with their indices, and a Welford mean and `m2`, merged with the parallel-variance formula. `CTrendStore::Bisect` and `UpperBound` each have a hand-written lower-bound loop. They differ only in the comparison: `Time(mid) < t` in one and `Time(mid) <= t` in the other. `Extremes` seeds min and max from the first frame, sets `n = b - a`, and scans the partial head and tail frame by frame. Whole blocks in between come from `m_summary` through inline comparisons.

None of this is specific to trends. I plan to move the summary into a shared `SeriesSummary` under measurement/series and keep `TrendSummary` as an alias, so existing callers and `m_summary` still compile. The search becomes a single `::Bisect(lo, hi, pred)`. It returns the first index whose predicate is false. The store then just passes the right predicate: strict `<` for the lower bound, `<=` for the upper bound. The global qualifier is needed because the member is also called `Bisect`. I'm also adding `X(i)` as a second name for `Time(i)`, so shared plot code can ask any store for an x position without knowing it holds time. The window's palette, `NiceStep`, `StepDecimals`, `Fixed`, the quantity combo box and the save buttons move out to the shared plot parts for the same reason.

I could template the store's own loops or keep both copies and share only the header. That would still leave two places where the tie rule can change on its own. A predicate-based bisect keeps the one subtle difference, `<` versus `<=`, visible at each call site, and the loop itself is written once.

`Extremes` gets simpler once the summary can fold in a single frame or a block's extremes without touching mean or `m2`. I'll give it `AddExtremes` and `MergeExtremes`. All three phases become plain loops over one running `i` that starts at `a`. The explicit seed and the `i = max(a, firstWhole)` step go away, because `firstWhole` is never less than `a` when `a < b`. When `a >= b`, `firstWhole` is at most `a` and no loop runs. The point I still need to settle is what those two methods do with `n`. The old code returned `n = b - a` for a non-empty range and a default summary for an empty one. The new methods have to treat `n == 0` as "take this value, or this block, as the first". They also have to leave `n` equal to the frame count, or I must confirm that no caller of `Extremes` reads `n`. Index ties matter too. The old code used strict `<` and `>`, so the earliest index won. Blocks and tail frames always come after what is already held, so strict comparisons in the new methods keep that behaviour.

Beyond this file, the header includes the shared summary header and drops the struct definition. The trend window pulls in the plot parts and `Bisect.h` and uses the shared quantity box. Any remaining use of the removed window helpers probably needs to switch to the shared names, and the save actions need rewiring wherever they now live.

Tests should pin down several things. `LowerBound` and `UpperBound` over runs of equal timestamps, an empty store, and `t` before the first or after the last held time. Extremes over ranges that start or end mid-block, span several whole blocks, sit inside one block, or are empty, including a repeated extreme, where the earliest index must be reported. Merged mean and variance matching a frame-by-frame computation to within rounding. The same checks should run after the ring has wrapped, so `Begin()` is nonzero and block indexing goes modulo `m_blocks`.